Two places in App hand a frame to the draw thread, and each builds the job the same way: it copies the shown vertices and pieces into the job and then posts it. One is the owed handover flushed when the renderer changes. The other is the normal end of render_frame. Having that copy-and-post step written twice invites the two paths to drift apart. It should live in one place, with the same behaviour on both paths.

Today change_renderer, when owed_ is set, takes a spare job, moves the owed handover into it, assigns shown_vertices_ and shown_pieces_ into job.vertices and job.pieces, and posts it. render_frame, after the early returns, does the same assignment, sets job.invalidate from canvas_lost_, and posts. The reason for copying is noted only in render_frame: the shown frame has to stay so it can be compared with the next one. I'll move the copy and the post into a private member, post_shown(DrawJob), that takes the job by value. Its comment says it hands the job over with a copy of the frame shown, and the "copy" note moves into it.

Callers set what differs before the call. render_frame sets job.invalidate first; change_renderer leaves invalidate as the spare job has it, which is the same as now. The header needs a forward declaration of DrawJob, because the parameter is by value in a declaration only. Behaviour shouldn't change, so the existing render and handover tests should be enough.